The simulator builds its device-info replies by appending fields one after another, while the reader that parses those replies keeps its own separate set of offsets and lengths. Nothing ties the two together. If one side's idea of the short, 54-byte, long or 500-family layout shifts, the simulator will quietly produce replies the reader misreads, and tests against it prove little. I want the simulator's replies to be built from the same single description of the device-info layout that the reader uses, with every form producing byte-for-byte the same output as today.

Today DeviceInfoPayload appends fields in order. The short forms are four 10-byte text fields, and kShort54 adds two little-endian block sizes. The long form writes either the type alone or, for the 500 family, a 6-byte family tag, the type and 4 unused bytes. It then writes subtype, ROM and flash versions, both block sizes and a big-endian part count, which is 0x01FF when there is no table. The parser reads those same bytes at fixed numbers, such as p + 10 + s, Le16(p + 40 + s) and Be16(p + 44 + s), with s = 10 for the 500 family. The layout therefore exists twice: once as offsets and once as append order. Only the append order keeps the simulator right.

The parsing is moving out of the device-commands code into a shared device-info module, and RequestDeviceInfo is changing to return an optional DeviceInfo. That module carries layout tables for the plain and 500-family forms, plus the text width, the family-header width and kNoPartTable. I will make the simulator write through those tables. I could keep appending and only swap the literal 6, 10 and 4 for named constants. That would still encode offsets as order, and the 4 reserved bytes would stay an implicit gap. The better approach is to size a zeroed buffer to the form's fixed part: textEnd for the short form, blockSizesEnd for kShort54 and parts for the long form. Then each field goes at its layout offset. Gaps, including the bytes the PC does not read, are zero for free. Short text is NUL-padded by the zero fill, and text longer than the width is cut by copying at most the width.

The form choice needs care. family500 only applies to the long form, so a short reply never picks the 500 layout even if the identity has the flag set. Block sizes are written whenever the fixed size reaches blockSizesEnd, which covers kShort54 and the long form. Short forms return before the count. For the long form the count is written big-endian at layout.partCount, and the part table and language record are appended after the fixed part as before. With noPartTable the count is kNoPartTable and nothing follows. The cast to the part-count bytes must keep the high byte, so 511 has to come out as 0x01 0xFF.

PutBe16 loses its last caller and goes away. PutLe16 stays for now; I need to check whether anything else in the file still uses it. The family tag is copied with width kDeviceInfoFamilyHeader from offset 0. I should confirm that this width does not reach into the 500 layout's type offset, or the type would be written over the tag or the other way round.

Outside this file, the device-commands code drops GetField, Le16, Be16, UsableBlockSize and its local ParseDeviceInfo. The upgrade steps then take the returned DeviceInfo into state.device. They read extended, family500 and the block sizes from it, and pass the ROM block size to BurnFile, instead of reading globals that the request used to set.

A test should build every form: short, kShort54, long, long with the 500 family, long with noPartTable, and long with a language record. It should check each one against the previous output byte for byte, with the reserved bytes zero and an over-long string cut at ten characters. Each reply should also round-trip through the shared parser and come back with the same fields, block sizes, part count and family flag.